The smooth term of each main bootstrap replicate recomputes, for every resampled subject, quantities that depend only on which data row that subject came from. These are the fitted stage-1 value at the estimates, the best stage-2 value and best treatment part at the estimates, and x' sigma2n x. With many replicates and subjects, this repeats the same arithmetic over and over. The wanted outcome is that these per-row quantities are worked out once for the data and reused by every replicate, with results unchanged.

Right now each call to smooth_term, and to screen_subjects for later blocks, walks the n1 resampled subjects. For each one it forms the fitted value as a sum of A(i,l)·b1hat(l), asks the stage-2 model for the best value and best treatment part at b2hat, and builds x' sigma2n x inside statistic. None of these involve the replicate's bootstrap coefficients. They depend only on the subject's design rows and the full-data estimates. A resampled subject is a copy of some data row, so the values are the same every time that row is drawn. Only tt, which uses b2boot, really varies by replicate.

My plan is to have the frame optionally carry a table of n1 × 4 values indexed by data row. The replicate optionally carries its 1-based source rows, and the terms use the table only when both are present. Leaving both as null pointers keeps the old computing path, so any caller that does not know the source rows still works. This also lets the table itself be filled by running the same code over the data treated as a replicate of itself, with no source rows. That is what fill_subject_table does, and it guarantees the stored values match what would have been computed. I split x_sigma_x out of statistic so it can serve both the filler and the fallback.

The main phase needs an n1 × 4 work array allocated with the others, filled once before the phase. Its pointer is passed through frame(), and the resample rows go to both main_replicate and block_replicate. The allocation failure test needs an entry for the new array. Tests should pin down that intervals come out the same with and without the table, including for later blocks.